The end-to-end tests hardcode the target's and the civilians' colours, the spot corners and the picture sizes. They do not read them from the game's form design and spot table. When the artwork or layout changes, the tests drift out of step with what the game draws and fail for the wrong reason. The tests should take these values from the game's own data.

In the civilian test, the check that a civilian is on screen counts pixels of kCivilianHelmet. The check that the civilians are gone also counts kCivilianHelmet. That is a fixed RGB constant in the shared test header, chosen by hand as a colour only the civilian picture uses. kTargetOlive, kSpots and the target and explosion sizes are hand-copied in the same way. If the civ1 picture changes, the helmet colour can vanish from it. The "shows two civilians" check would then fail, and the "hides both" check would pass for no reason.

I am moving the header to accessors that work the colours out from the design: a colour owned by civ1, and one owned by Despot that its Deboom hit picture shares. In this file the change is only to swap kCivilianHelmet for civilianColour(). The other tests that use kTargetOlive or kSpots need the same kind of swap. The tests should keep pinning exactly two civilian spots while ticked and zero civilian pixels after clearing. The derived colour must truly be unique to civ1, or the zero-count assertion will break.